The image codec trusts picture headers too far. A tiny file can declare an enormous picture, and the only cap is a fixed pixel count that ignores how much memory the decoder really needs. Cut-off BMP, TGA and GIF files are caught only after a full decode, and a file cut short by one byte can still load. Hosts cannot lower the limit, so the fuzz harness has to skip large inputs itself. Before any decoding, files should be checked against what they can actually hold and against a memory limit the host can set.

Today `load_image_from_memory` asks `stbi_info_from_memory` for the dimensions and refuses only when `too_large` says the pixel count exceeds 1 << 28. If the info call fails, it does not refuse and goes on to decode anyway. After a successful decode, `data_complete` walks the BMP, TGA or GIF structure to catch cut-off pixel data, because the decoder reads zeros past the end and reports success. It then runs `too_large` a second time. So the truncation check comes after the allocation and the full pixel walk, and the size limit counts pixels, not bytes. Formats whose decoder needs more working memory per pixel get the same allowance as plain RGB.

There is a second, quieter gap. `load_image_from_file` passes `size + 1`, so the trailing NUL that `read_whole_file` appends counts as file data. A file missing exactly its last byte can look complete to the structure walks. I'll pass `size` and say why in a comment.

My plan is to turn the pixel cap into a memory budget on the codec: a `m_memory_budget` member defaulting to `kDefaultMemoryBudget` (512 MiB), with `set_memory_budget` and `get_memory_budget` so a host can tune it. A private `accept_header` does all the checking up front. It requires `stbi_info_from_memory` to succeed and refuses outright, with stb's failure reason, when it does not. It refuses a zero or negative width or height. It estimates the bytes as width times height times a per-format factor from `image_decode_bytes_per_pixel(image_file_kind(...))` and refuses when that exceeds the budget, so a size exactly at the budget is accepted. Last, it asks `image_data_problem` whether the data can hold what the header declares. Per the class comment, that means all the bytes of uncompressed data, well-formed run-length data, and the best possible ratio for compressed data. I'm moving these walks into a separate internal header so they can be tested on their own rather than sitting in an anonymous namespace. I could keep the existing `data_complete` and just call it earlier. But it only covers BMP, TGA and GIF, and it knows nothing about compressed formats, where a few bytes can still declare hundreds of megabytes.

Edge cases need care. Refusing when the info call fails changes behaviour: anything the full decoder accepts but the info probe rejects would stop loading. I probably need to confirm no such format exists in stb before relying on it. The per-format factor must cover the decoder's peak memory, not the final RGB buffer. HDR and PSD probably need more per pixel, which is why the factor depends on the format. TGA still has no signature, so it stays the fallback when no other magic matches. After decoding, the width and height from `stbi_load_from_memory` still get an emptiness check, as a guard in case they differ from the header's.

Elsewhere, the header needs the budget API, the member and `<cstdint>`. The fuzz harness should drop its own `stbi_info_from_memory` pre-filter and set a 64 MiB budget on its codec instead. That keeps runs fast and routes every refusal through the same checks a host gets. Its run comment should recommend a per-input timeout and an RSS limit, so that a stalled decode or a size bomb shows up as a finding.

Tests should pin down several things. A picture whose estimate is exactly at the budget loads, and one just past it is refused. Lowering the budget refuses a picture that the default accepts. Zero-sized headers are refused. BMP, TGA (raw and run-length) and GIF files cut short by a single byte now fail through `load_image_from_file`. A small compressed file declaring a huge size is rejected before any decode. Intact files of every format still load exactly as before.